Very long HTML pages open slowly and hold too much memory. The whole page is parsed and laid out as one document before anything shows, and it stays in memory while the page is open. Printing a long page does the same. A long page should open on its first screen quickly and keep only what is near the view. Scrolling, the total height, find-in-page with its highlight boxes, and printing must still behave as they do now. Short pages should not change at all.

Today HtmlPage builds a single litehtml document from the full HTML in its constructor. Layout renders all of it at the given width, and Height is that document's height. Draw already limits its cost: HideOutside marks the boxes above and below the clip band as skipped while drawing. That only saves painting, though. Parsing, layout and the memory for every element are still paid up front for the whole page. IndexText walks the one document, and each search piece keeps a pointer to its text element, so the whole tree has to stay alive for Find to read placements later. Printing builds one print page, lays it out and cuts it into sheets with Slices.

I will cut a long page into parts with CutHtmlPage, at a byte threshold, and make each part a document of its own that is built only when needed. Below the threshold, or when the cut yields fewer than two parts, nothing changes: one document, as now. I don't see a cheaper alternative. litehtml lays out a whole document at once, so extending the skip trick cannot avoid that cost. What CutHtmlPage keeps in each part, such as head and styles, and where it is allowed to cut still needs a look. Part heights depend on that.

Unbuilt parts have no height, so I need placement without layout. The measured parts together give a height per byte. Place spreads that ratio over the unmeasured parts by their byte counts, then stacks the tops. The first part is always built and measured in Layout, so what the page opens on is exact. Draw loops until every part overlapping the band is built and measured, because measuring one moves those below it. Then it draws those parts at their tops, with HideOutside now taking the document as an argument. It drops every part more than one away from the visible range, and skips the dropping when no part is in the band. When the width changes, all measurements are cleared, along with the text index, since the boxes move. Parts still alive are re-rendered and re-measured.

Find needs care, because a piece's element may belong to a dropped part. For a split page, IndexText builds each unbuilt part, indexes it and drops it again. Each piece stores its placement box relative to its part, plus the part index, instead of the element pointer. Find adds the part's current top when it highlights, since tops can still shift as more parts get measured. Indexing builds and measures every part, so after a search the estimates become exact.

Printing should not use the estimates. A print HtmlPage is never split. Instead, a static Cut hands the printing code the parts, or the whole HTML when there is no real split. Each part is laid out on its own and starts a fresh sheet. The sheet count for the transcript becomes a running sum. SetPartSizes lets tests lower the thresholds, and zero restores the defaults.

Tests should set small part sizes and check these things. A long page splits and BuiltParts starts at one. Height equals the sum of part heights once everything is measured. Drawing a band far down builds only nearby parts and releases the rest. A width change remeasures. Find returns a first box offset by the right part top, including a match in a part that was dropped. A page that cuts into a single part behaves exactly as before. Printing a split page reports the total number of sheets.